The cl100k_base tokenizer's pre-splitting needs to classify every non-ASCII character as letter, number or white space. Today the unicode header only answers these one at a time, with a separate call for each property, so each wide character costs several lookups. That matters on non-Latin text. The header also fails to say what `to_lower` does with bytes that are not UTF-8.

The header exposes one predicate per property: is_white_space, is_alphabetic, is_uppercase and the rest. Each is probably its own lookup into the property tables. The new cl100k pre-splitter asks three questions for each wide character: is it a general-category letter, a number, or white space. Calling three predicates would mean three lookups for every character in a run of non-Latin text. I want one call that returns a byte of flags, so properties(char32_t) hands back a uint8_t. The named bit constants live in the header, and a caller tests them with a mask. Eight properties fit exactly in one byte. They are White_Space, Alphabetic, category N, category L, Uppercase, Cased, Case_Ignorable, and a "lowers" bit meaning the full lower-case mapping differs from the character. The last three should let to_lower and the final-sigma rule use the same single lookup. Code points above U+10FFFF return 0, so a caller never has to range-check first. I keep the existing predicates for callers who ask only one question. I also add cstdint for the fixed-width type.

The implementation file still needs the packed table, probably generated together with the existing data. Tests should check that every bit agrees with its matching predicate over the whole code-point range. They should also check that properties returns 0 just past U+10FFFF. While I'm here, I document that to_lower copies bytes that are not valid UTF-8 unchanged, and a test should pin that down too.